The wide-bet popularity ranking treats a pair whose low-odds field is all zeros as cancelled and pushes it to the 9999.9 end, unlike the usual term rules. Pairs without a position also get a made-up value. The generic odds text for a pair should stay empty when either horse number exceeds the runner count.

Right now Odds_Ninki parses the low field for each pair that has a position and, when the kind is OddsField::Kind::Zero, returns 9999.9 before OddsSumTerm runs. When PairPosition gives 0, it feeds a default OddsField into OddsSumTerm. The Zero special case overrides whatever OddsSumTerm already does for that kind, so this ranking probably disagrees with the rankings built the same way. I am dropping it and letting OddsSumTerm(…, 9999.9) decide. Pairs with no position now contribute 0.0 rather than a term built from an empty field. I still need to check what PairOddsSums does with a 0.0 term.

Odds(a, b) now just forwards to WideL. I want it to check both numbers against RunnerCount first, then format the low bytes with OddsText and kDigits, and return "" when there is no position. Tests should cover an all-zero low field in the ranking, horse numbers beyond the field size returning empty text, and valid pairs matching the low-odds text.